The command-type and executable-choice dialogs each build the same layout by hand: the group of choices above an OK and Cancel row, with fixed object names on the two buttons. Both dialogs should share one definition of this layout so they cannot drift apart, while looking and behaving exactly as they do today.

Right now TCommandTypeForm's constructor sets the object names "OKBtn" and "CancelBtn" on its buttons. It puts them in a horizontal row, then stacks GroupBox1 over that row in a vertical layout on the dialog. TExeChoiceForm repeats those exact steps. I'm moving this into a single helper in the picker support code, next to SetPickerLook, because both forms already include PickerKinds.h. It takes the form, the group and the two buttons by reference. The same pass also pulls the duplicated duration-box check out of the file picker and the graphic/audio form. After the move this file no longer needs QHBoxLayout or QVBoxLayout, so those includes go.

Order matters. The button names still have to be set before anything looks them up, and the OK/Cancel connects stay after the layout call in each dialog, unchanged. The header only needs forward declarations of QPushButton and QLineEdit. A test should check that each dialog has children named OKBtn and CancelBtn, and that the group box sits above the button row.